The pictures file does too much. Besides the resource table of icons and bitmaps, it draws the system cursors, keeps the current cursor, runs SetCursor, GetCursor and MessageBeep, and counts beeps. A back end that wants to show the mouse pointer has to take a drawn cursor image and hot spot from the table and render it. Native back ends would rather be told which system cursor to show. I want the pictures file to hold only icons and bitmaps and to load them. Cursors and the beep should live on their own, and back ends should learn the cursor by its system number.

Today this file keeps one vector of Picture entries. At first use it adds three drawn system cursors (32512, 32513 and 32514, each with a hot spot) and five system icons. LoadCursorA and LoadIconA both go through lookup with their resource kind. SetCursor stores current_cursor and calls the back end's cursor_changed with the HCURSOR, and the back end then has to fetch the image and hot spot through picture_image. MessageBeep counts beeps and forwards them to the back end. So a back end handed an opaque cursor handle is forced to paint a 32 by 32 cairo drawing as its pointer. That is awkward for any back end that has real pointers of its own. It also ties the resource table to the back end header.

The back end interface is changing. It drops cursor_changed(HCURSOR) and gains set_cursor(int shape), which takes an IDC number or 0 for none. Once the back end takes a shape number, the drawn cursors and their hot spots have no consumer. DefWindowProcA's WM_SETCURSOR now passes up to the top-level window and calls set_default_cursor, which comes from a separate cursor header. So I can remove everything cursor-related here: the three cursor drawers, the POINT hot field, LoadCursorA, SetCursor, GetCursor, MessageBeep, beep_count, and the current_cursor and beeps state that reset_resources clears. The backend.h include goes with them. The cursor code will have to reset its own state, and that still needs a look.

I could keep picture_image and just stop passing a hot spot. But a caller could then hand it any handle, a bitmap's included, and get pixels back. Now that its only real use is drawing icons, I'm replacing it with icon_image(HICON). It returns the surface only when the handle names a picture whose kind is icon, and null for unknown handles or bitmaps. add_system now always makes icons, so it loses its kind and hot-spot arguments. add_picture_resource loses its hot_spot parameter, and every caller that registers program pictures has to drop that argument. Whether program cursor resources are still registered through this table is something I need to check.

I'm moving kPictureBase from 0x00300000 to 0x00700000. My guess is that the cursor code now hands out handles of its own. Keeping the picture handles in a separate range stops a stale cursor value from resolving to a picture. I should confirm that choice against the other handle bases before settling on it.

Other things move along with this. The reset_* declarations, track_window_scroll_bar and track_menu_bar belong in the window-internal header, since the window code empties these between runs. The controls-internal header no longer needs them. The window-procedure file includes the cursor header and stops including the resources one. The message box test can no longer assert on beep_count. Any back end that overrode cursor_changed has to switch to set_cursor. The clipboard test also stops freeing a block after handing it to the clipboard, but that is separate from this work.

The picture test should pin down a few things. Loading IDI_HAND twice gives the same handle, and it differs from IDI_QUESTION. An unknown system number gives null with ERROR_RESOURCE_NAME_NOT_FOUND. A system icon is not found under the program's module. Asking LoadBitmapA for the program's icon name "Logo" gives null. icon_image of the hand icon returns a surface 32 pixels wide. Cursor shape and beep behaviour belong in the cursor code's own tests.